The scoreboard parsing code keeps its own private copies of small JSON helpers: reading a member object, reading a member string, and trimming spaces and tabs. Other parsers have the same copies, including a list-of-objects reader. These copies can drift apart. Each helper should live in one place and be used everywhere, with parsing behaviour unchanged.

This file and the scoreboard fields file each define objectAt, which returns the member object or an empty object, and textAt, which forwards to json::string. Both files also define trimSpacesAndTabs, which strips only spaces and tabs from both ends. The bodies are identical in the two files. The standings, rankings and golf parsers each carry a local objectList, and recordArray hand-rolls the same loop. Copies like these invite small differences. I'll put objectAt, textAt and objectList in the json namespace. Each scoreboard file then gets using-declarations, so call sites keep their short names.

The trimming helper moves to a TrimText header that both scoreboard files include. Its callers in this file still need a look to confirm they resolve to the shared version. The semantics must not change. objectList fails on any non-object element and accepts an empty array. recordArray must keep returning an empty list in both the non-array and mixed-array cases. A test should pin those cases, plus trimming of tabs versus other whitespace.